The network control layer can run a provenance report for a single junction, but it cannot tell which upstream junction feeds it the most. It also cannot trace that dominant feed back toward its source. Users who want to know where a node's water mainly comes from have to repeat the report by hand, one node at a time. I want the control to return, for a given junction, the upstream junction with the largest positive provenance (or none). I also want the list of junction IDs followed upstream by that rule until it reaches a reservoir or has nowhere further to go. The step-by-step reports should not be shown while walking the path.

TControlRed already exposes per-network queries such as GetExtension, and TCalidadRed can compute provenance for a junction through ReporteProcedencia. After that runs, the parent junctions of the target carry a procedencia value. Nodes and reservoirs each expose it through their own GetProcedencia, so reading it requires knowing the concrete type. Nothing in the control combines these, which is why callers have no simple way to answer "who feeds this node most".

I'll add two methods. The first runs ReporteProcedencia on the current network for the given id. It then loops over GetUnionesPadre, using dynamic_cast to TNodo or TEmbalse to read the value. Any other type throws a TExcepcion naming the method. It keeps the parent with the strictly largest value, starting from 0.0, so a junction whose parents all report zero returns nullptr rather than an arbitrary parent.

The second walks upward from the starting id by repeatedly calling the first and appending each parent's ID. It stops when the current junction is a TEmbalse, when there is no parent with flow, or when a parent has already been visited. An unordered_set guards against cycles, which can occur in meshed networks. As a second safeguard I cap the loop at GetCountUniones steps. Each step would otherwise emit a report, so I wrap the whole walk in a TNotificadorTemporal pointed at a TNotificadorRegistro, which keeps those reports out of view. I prefer this to adding a "quiet" flag to ReporteProcedencia, because it leaves TCalidadRed untouched. The cost is recomputing provenance at each step, which is acceptable for an interactive query. The starting junction is always the first element, even when it is itself a reservoir; in that case the loop never runs.

The header needs both declarations, with comments describing the > 0 rule and the silent reports. The source needs includes for TNotificador, TCalidadRed, TEmbalse and unordered_set. A test should pin down the degenerate case: a lone node with no upstream junction yields a path containing only itself, and the parent query returns nullptr. Cases with real flow and loops probably deserve coverage too, once a small fixture network is available.